The screenshot window's Save Picture dialog proposes a bad file name in some cases. The name comes from the editor's file label with its last four characters cut off. So a scheme saved through Save As without a ".col" extension loses the end of its real name. A scheme whose name is not UTF-8, such as one copied from a Windows archive, gets a garbled name. The dialog should propose the scheme's own name, minus a final ".col" in any letter case, plus "_screenshot.jpg", in the scheme's folder. That way the picture lands beside the scheme under its name. Error messages should show such paths legibly.

Today ProposedScreenshotName takes the caption of the editor's file label, a flag saying whether there is a file, and the scheme name. With a file, it chops four characters off the caption and appends "_screenshot.jpg". That assumes the label holds the file name ending in a four-character extension. Save As writes exactly the name typed, so "Night" becomes "N_screenshot.jpg". A file named "NIGHT.COL" works only because the chop ignores content. The label is display text, not the file's bytes, so a name that is not UTF-8 cannot round-trip through it. The folder comes from QFileInfo's absolutePath, and showFailure formats the path with QDir::toNativeSeparators. Both are likely wrong in the same way for odd bytes.

I'll have ProposedScreenshotName take the scheme file path itself plus the scheme name. For a file, I'll take qir::GetFileName of the path and strip a trailing ".col" only if it is really there, compared case-insensitively. I'll keep it as a named constant beside kNameEnding. An empty path still falls back to the trimmed scheme name with slashes and backslashes turned into underscores, or just "screenshot.jpg" when that is empty. The directory comes from qir::GetFolder(current) instead of QFileInfo. I'm assuming GetFolder gives an empty result for an empty path, so the old isEmpty guard can go. That needs a look in the filenames helpers. showFailure should use qir::ShownName so the message reads even when the bytes aren't UTF-8. QFileInfo can then leave the includes. The alternative of fixing the caption parsing is no good: the caption can't carry the original bytes.

frmMain::fileCaption now has no user, so it goes away. That means the ScreenshotSource interface probably loses it as well, which needs checking. The header comment for ProposedScreenshotName must be rewritten to describe the new contract. That includes the Night.col and Night example and the promise to keep the bytes of a non-UTF-8 name.

Tests should pin down several cases. "Night.col", "Night" and "NIGHT.COL" should give "Night_screenshot.jpg", "Night_screenshot.jpg" and "NIGHT_screenshot.jpg". A name shorter than the extension should no longer be eaten. The no-file case should keep the slash replacement and the bare "screenshot.jpg" fallback. A scheme whose name is in Windows-1250 bytes should get a proposed name whose encoded bytes equal the scheme's own stem. The proposed folder should be the scheme's folder.